The HTML report page and the explain command's text output both quote deck lines, but they do it differently. Explain cuts each line after the 90 columns the conversion reads and puts a mark where the line held more. The report page shows the lines as the loader read them, with no sign that anything was cut. A reader of the page cannot tell a line that ends at column 90 from one that goes on. Both should quote lines the same way, with the same mark for a longer line, in the encoding each output uses, and both reading a file and reading standard input should give the same quotes.

Today the explain command does its own quoting. `deck_file_head` reads at most 1000 lines from a deck file in 64 KiB chunks. It keeps one column more than `kColumnsRead` (90) of each line, so a huge line costs only its reading. `deck_line_texts` then splits the bytes into lines. For each line it drops the trailing blanks and carriage returns, cuts the line at 90 columns, drops blanks again, and appends `kLongerMark`, a UTF-8 ellipsis, when the trimmed line was longer than 90. For standard input the whole buffer goes through `deck_line_texts`. For a file only the head does. The report page builds from `explain_text_quoting`'s lines and has none of this logic, so it never marks a longer line.

The fix is to move this quoting into one shared place that both callers use: one entry that works on bytes for standard input and the page, and one that works on a path for a file. I should not share `deck_line_texts` as it stands, because it bakes the UTF-8 mark into the text. The report page reads deck text in code page 1252, so a UTF-8 ellipsis appended there would probably come out as mojibake. So the shared result carries the cut texts plus a per-line flag saying the line held more. Explain uses the texts directly, and the page appends its own 1252 mark via a small `quoted_lines` helper.

The page needs two views of the lines. The facts it computes, such as the data sheet, the drawing and the letters used, must still come from the lines as the loader read them. The heading, the error section, the flags, the notes and the records show quotes, so they take the marked copy. `build` therefore gets a separate `quoted` parameter. `quoted_lines` only touches indices present in both vectors, so a length mismatch cannot run past the end.

The edge cases to preserve are these. A missing final newline still yields a last line. Carriage returns and trailing blanks never count toward length. Blanks just before the cut are trimmed before the mark. The 1000-line cap applies to both the texts and the flags. The file reader keeps only 91 columns, and that bothers me. A line of 85 characters, then spaces, then a character past column 91 would lose its tail in the head, trim down to 85, and get no mark, while the same line on standard input would be marked. I want the shared file reader to decide longer on the full line, or at least I need to check that both paths agree. JSON output skips quoting entirely, and the standard-input path now also quotes only when the result is ok and the format is text.

A few things move along with this. The CLI-local `cp1252_to_utf8` was only a wrapper around `keyword_text_as_utf8`, so I can remove it and call the real function in the JSON builders. The UTF-8 sequence check that the page code and the CLI each carry can go to one shared UTF-8 text header. The CLI helper header can then expose `append_byte_escape` in place of `utf8_sequence`. The includes for fstream and iterator become unneeded here.

Tests should pin down several cases. A 90-column line quotes unmarked and a 91-column line gets the mark, both in explain text output and in the report page, where the mark is the 1252 form. A line with only trailing blanks past column 90 is not marked. A CRLF deck quotes the same as an LF deck. Line 1001 is never quoted. A file and the same bytes on standard input produce identical quotes, including the line with blanks around column 90.